When files are extracted from a zip on Unix, the permission bits stored for entries made on Unix are lost. Nothing forces the extracted files and folders to disk either. Extraction should restore read, write and execute bits, never set-id or sticky bits. It should also make the written data durable, without paying for a flush on every file.

The platform file layer on Unix offers only SetFileAttributes, which maps DOS-style attributes onto a chmod mode. There is no way to apply a Unix mode taken from an entry's external attributes. The archiver is gaining an ApplyAttributes step that needs exactly that. I'm adding SetFilePermissions, which masks the value with 0777 before calling chmod. That way a forged mode can never set setuid, setgid or sticky bits, whatever the caller passes. The archiver still clears the write bits when the DOS read-only flag is set.

For durability I don't want an fsync per extracted file. SyncFileSystem opens the path read-only and calls syncfs once for the whole batch. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, so creations and renames in that folder reach the disk. Both close the descriptor on every path and return false if the open fails, and I use O_CLOEXEC so the descriptors don't leak. A test should check that a mode like 04755 comes out as 0755, and that syncing a missing path returns false.